When typing, IME input or a paste is refused or cut short at the editor's text limit, the only response is a system beep. Nothing else in the application hears about it. The rest of the UI should be told whenever the limit stops input, so it can show the user why, and all three paths should behave the same way.

Today there are three places that refuse input at the limit. The `fits` lambda in keyPressEvent, the check in inputMethodEvent, and TMDIChild::Paste1Click each call QApplication::beep() directly, and that is all they do. Nothing outside can observe it. I could add a signal and emit it next to each beep, but then three call sites must keep the beep and the emit in step. Instead I give TvokRich a public LimitReached() that beeps and then emits a new OnLimitReached signal, and I route all three places through it. Paste1Click sits outside the editor, so LimitReached has to be public rather than protected.

The paste path still truncates and still drops a trailing '\r'. It only signals after it has trimmed. Most tests probably cannot hear the beep. So a test should type past the limit, commit IME text past it, and paste over it, and in each case check that OnLimitReached fires exactly once. It should also check the signal does not fire when the insert fits, and never fires when textLimit_ is 0 or less.